Several Windows UI tests each carry their own private copy of the same helpers. There is code that reads a window's drawing back as pixels and counts them by brightness or colour, and code that clicks at a point in a window. The ribbon tests, the status-bar progress tests and the combo-box tests each have slightly different versions, with different pixel formats and different amounts of bounds checking. I want one shared set of capture and input helpers that these tests use, so that fixes and new checks happen in one place. The ribbon tests should keep asserting exactly what they assert now.

The ribbon test file defines its own Capture class. It makes a memory DC compatible with the screen DC and selects a top-down 32-bit DIB section into it. It sends WM_PRINTCLIENT and reads pixels straight out of the DIB bits as 0x00RRGGBB. Count clamps the rectangle to the bitmap and counts pixels by luminance. MaxSaturation walks rc.top to rc.bottom and rc.left to rc.right with no clamping, so a rectangle that runs past the client area would read outside the bits. There is also a static Click that sends WM_LBUTTONDOWN and WM_LBUTTONUP directly. The status-bar test has its own Drawing/Draw pair doing the same WM_PRINTCLIENT readback, and the combo test has its own SendInput-based MoveTo, Button and ClickAt.

My plan is to lean on a shared support capture class and input helpers, which the other suites are also moving onto. The shared Capture takes a source: Screen, PrintWindow or PrintClient. It copies the pixels into its own storage as COLORREF values, so nothing points into a freed DIB. Its At returns CLR_INVALID outside the client area, and Count, CountLuminance and MaxSaturation walk pixels through one clamped iterator. That quietly fixes the unclamped MaxSaturation. Luminance and saturation are computed with GetRValue, GetGValue and GetBValue on the stored COLORREF, so the switch from the DIB's byte order should not change any count.

I could replace every Capture use in this file with the shared type directly. But the ribbon tests call Count(rect, lo, hi) with luminance bounds, and the shared class uses Count for an exact-colour match and calls the luminance version CountLuminance. Renaming every call site would work, but a reader would then see two meanings of Count across suites. Instead I'll keep a thin local Capture that derives from the shared one. It fixes the source to PrintClient and redefines Count as a forward to CountLuminance. That hides the base Count in this file, so existing expressions like Capture(ribbon->m_hWnd).Count(contact, 0, 90) and .MaxSaturation(button) read and behave as before.

For clicks, I'll switch to the shared SendClick. It matters that this is the message-sending flavour and not the SendInput-based ClickWithInput the combo tests use. The ribbon tests rely on the click being dispatched synchronously to a specific window, here the ribbon or the popup, at client coordinates. They then check PopupOpen and NextCommand immediately. I still need to confirm that SendClick sends the same down/up pair with MK_LBUTTON on the down. The click-outside check sends a lone WM_LBUTTONDOWN at (-40, -40), and I'll leave it as a raw SendMessageW because it deliberately does not send a full click.

Elsewhere, the status-bar test's Draw becomes a wrapper that returns a PrintClient capture, and its pixel comparison moves to Differences on the shared class. Its local Utf8 and the imported tb::test::Wide give way to shared text helpers, Utf8 and Widen. The combo test drops its input helpers for ClickWithInput, MoveMouseWithInput and MouseButtonWithInput, and its pump include moves under support/. The build has to compile the new support source into the test targets. I should check that by hand.

The existing ribbon tests are the main guard. Button labels drawn dark enough to count, and the saturated collapsed Links button, pin down that readback still works. The menu and popup clicks pin down that each item's command arrives and that the popup closes or stays. If they pass unchanged, the extraction kept the behaviour. It would also be worth a small check that a capture rectangle reaching past the client area is clipped rather than read out of range.